The test-all dialog stacks the channel selector, readings and live trend vertically, so adding the trend makes the window much taller than it used to be. That crowds small screens. I want the trend placed beside the controls so the dialog keeps its previous height.

In TFormTestAll's constructor, the main vertical layout holds the Banner, then channel, then readings, then Trend with stretch 1, and then the button row. The trend's height adds directly to the height of everything above it, so the dialog grows tall. The fix is to put the trend next to the controls. I'll make an inner vertical column for channel and readings, ending with a stretch so they sit at the top. I'll place that column and the Trend in a horizontal row, giving the trend the stretch factor. That row goes into the outer layout with stretch 1, between Banner and buttons.

The Banner should stay full width above everything, since it is dialog-level status and not a control. The other trend dialogs get the same arrangement, so this one should match. With eight channel series, the legend probably moves to the right side, which affects how wide the chart needs to be. Checks: the dialog height should be about what it was before the trend. When the trend is folded, the controls should still stay pinned to the top.